The code that turns a profile file into the values a freshly loaded window would show now exists several times over. There is a local ShownGrids class in the option-builder test, another in the shared convert test support, and a ProfileGrids class in the batch conversion program. Each reads the ini file, walks the parameters, and answers row lookups from a hash. The windowless --convert path should read a profile through one shared place that is checked against the main window's grids, so the copies cannot drift apart. This test file should use that shared reader as well.

Right now this test file defines its own ShownGrids in an anonymous namespace. It derives from TParameterGrids, and its constructor reads the profile with TProfile::Read(TIniFile(file)), storing each parameter's ShownValue() under the lowercased name. FindRow answers from that hash and ignores the sort and pick-list arguments. The file also declares a Set method for changing single rows. The conversion program has its own near-identical ProfileGrids, and the shared test support has a third copy. Three copies of "what the window shows after loading" is the real problem: if one of them drifts, the --convert path can quietly build different options than the GUI does.

The project is getting a TProfileValues type with a FromFile factory and a Profile() accessor, which the batch program also uses to get the output extension. I'll have the two option-builder tests here build a TProfileValues straight from the file and pass it wherever a TParameterGrids is expected. Neither test calls Set, so neither needs the local wrapper. The shared ShownGrids in the support header keeps only the override layer on top of TProfileValues, for tests that change rows. That lets me drop the local class along with the TIniFile and TProfile includes, and include TProfileValues.h in place of TProfile.h.

The existing assertions here should keep passing unchanged. The small hand-written profile must still give exactly " -c:v mpeg4 -metadata title=A Film -an  -s 640x480". For every shipped profile, TranscoderOptionPieces must still agree with BuildTranscoderOptions and split into the same arguments. What this file cannot show is whether TProfileValues matches a real window. I'll cover that in the GUI profile tests by comparing transcoder options, encoder options, the output settings fields and the output extension against the loaded window grids, including the bad profile case.